Several places in the designer decide whether a stored boolean text such as "True", "TRUE" or "true" counts as true, and each has its own copy of that test. They include the property inspector's checkbox rows, the report module editor, the rule editors, role authorisation and the table script. These copies are easy to let drift apart. There should be one shared rule for reading a boolean text, used everywhere, so that a value shows and saves the same way in every editor.

Right now PropertyInspector keeps a file-local `ticked` helper that compares the text against "true" case-insensitively. It uses this to set a Check row's check state in `showValue`, to decide in the item-changed handler whether a click actually changed anything, and to pick "True" or "False" in `toggle`. The report module editor has `countsAsTrue`, the rule editors export `readsTrue`, and the table script and workflow editor lower-case the text inline. All of them do the same thing, yet each is written slightly differently. The natural home for a shared version is the store's codes module, since it already holds the other stored-value interpretations like `authTypeDisplay`. I'll add `readsAsTrue` there and declare it in the header. Putting it in codes rather than keeping `readsTrue` in the rule editors' header means widgets and store code don't have to pull in rule-editor headers.

In this file I'll drop `ticked`, include "store/codes.h", and call `readsAsTrue` at the three sites. I'm also switching the includes to directory-qualified paths, matching the rest of the tree. The behaviour should stay the same: `ticked` already used `compare` with `Qt::CaseInsensitive`, and the new helper uses that exact comparison. Edge cases to pin in a test: "True", "TRUE" and "true" read as true, while "false", an empty string and text with padding such as " true" read as false. Toggling a "TRUE" row should then write "False".